In the role assignment list, a member's mark can only be turned with the mouse, and a screen reader hears nothing about whether the member holds the role. Each row should act as a check box: Space gives or takes back the role, and a screen reader hears it as checked or unchecked. That makes assigning a role possible from the keyboard and with a screen reader.

Today MemberAssignmentModel hands the view a custom AssignedRole per row, and a delegate probably paints the mark from it. The view knows nothing about a checked state, so it has no Space handling and no accessible state to report. Qt already treats rows with Qt::ItemIsUserCheckable and a Qt::CheckStateRole value as check boxes. Reusing that gets me the keyboard toggle and the accessible state for free, where hand-written key handling in the view and a custom accessibility interface would not. So I want to override flags() to add ItemIsUserCheckable for valid indexes, report Checked or Unchecked from isAssigned, and override setData for CheckStateRole.

In setData I call m_viewModel->toggle only when the requested state differs from the current one, so a repeated request does nothing. I return false for other roles, for invalid indexes and for rows at or past rowCount. The model should not flip the mark itself. refreshMarks already emits dataChanged when the view model reports a change, so it has to include CheckStateRole and AccessibleDescriptionRole as well. A test should press Space on a row and check that the role request goes out, and that the accessible checked state follows.